Opening a content package whose descriptor is hostile or broken is not contained today. A descriptor nested very deeply, carrying a document type with entities, or simply huge goes straight to JUCE's XML reader. The only error the user sees is "descriptor is not XML". A descriptor listing a very large number of items is accepted in full, and both the duplicate check and item lookup get slower as the list grows.

Such a package should be refused quickly, with an error that says what is wrong. Loading and lookups should stay cheap, and every other file should be left alone.

Right now `open` turns the descriptor block into a string and hands it to `juce::parseXML`. Any failure is reported as the fixed text "descriptor is not XML". JUCE's reader recurses for each nested element and takes whatever size it is given, so a deeply nested or oversized descriptor is worked through in full before anything says no. `readDescriptorXml` drops repeated names by calling `seen.contains` on a StringArray, which is a linear search for every item. It places no cap on how many items it accepts. `findItem` also scans `items` linearly.

I'll route parsing through `BoundedXmlReader::parse` with a `descriptorXmlLimits` setting for size and depth. That shared reader is also meant for the skin's descriptions, so packages and skins refuse the same malformed XML. It walks the text before JUCE does and hands back a reason, which I'll report as "descriptor: " followed by that reason. For items, I'll replace the StringArray with an `index` map from name to position, so a repeated name still keeps its first entry but the check is cheap. Past `maxItems` the whole descriptor fails with "more than N items", and `items` and `index` are cleared so nothing is left half-loaded.

`findItem` is const, so `index` probably has to be mutable. The header needs the member and both limits. The map only stays correct while items are only ever appended, so `findItem` rebuilds it whenever its size no longer matches `items`. It also checks both the stored position and the found name before returning a pointer. Tests should pin these down: a repeated name still resolves to its first entry, a descriptor one item over the limit fails with no items left, and each shared XML attack is refused with its expected words in the error.